When the update-check wait starts while the main thread is already handling a posted event, the wait can hang. Calls the worker posted to the main thread before that delivery began never run, so the worker stays blocked. The wait should always complete.

Right now `WaitFor` loops while `isRunning()` and calls `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. A `QObject` connected to `QThread::finished` with a queued connection makes sure something arrives to wake that call when the thread ends. The problem is re-entrancy. If `WaitFor` is itself reached from inside the delivery of a posted event, the nested `processEvents` does not hand over events that were posted before that outer delivery began. When the worker has posted a call to the main thread and is blocked waiting for it, the worker never finishes, `finished` never fires, and we sleep in `WaitForMoreEvents` forever.

My plan is to call `QCoreApplication::sendPostedEvents()` on each pass of the loop. It delivers the pending posted calls directly, including the older ones. I then check `isRunning()` again before blocking, so we do not wait for more events once the thread has already ended. Changing flags on `processEvents` does not address which posted events it will deliver, so I would not rely on that. A test should start the wait from within a posted event while the worker waits on a call it posted earlier, and check that `WaitFor` returns `FReturnValue`.